The conversion dialog's preview shows a boot logo frozen, even when the bitmap asks for its palette to cycle. Only the full boot preview animates. The conversion preview should animate too, at the same pace as the boot preview, so both show the logo the way the boot screen would.

Today FrmBootPreview owns the animation pace as a class constant, StepMilliseconds = 55, and sets its QTimer interval from it. The conversion dialog draws a static QImage and scales it, so it never turns the palette. I want it to rotate like the boot preview. If I copy 55 into the dialog, the two paces can drift apart. So I move the pace into the boot-logo format header as bootlogo::StepMilliseconds, next to a shared rotatePalette, and both previews use it. The header is where the rule about biClrImportant lives, and the pace belongs with it. The class comment then points at that one pace instead of defining its own.

rotatePalette has edge cases. When first is 0 it must do nothing. When first is at or past the entry count it must also do nothing. Otherwise it shifts first..254 down by one and wraps first's colour into the last entry, leaving the entries below first alone. A test should pin those cases, plus a full cycle returning the palette to where it started. The dialog should start its timer only for an indexed frame that has a valid first entry.